Chart Setup's Target box needs pinned-down edge behaviour. A Target far below the min that still fits must be accepted as entered. A Target outside -32768 to 32767 must be refused with the standard Target message even when it sits close to min.

The setup reader already has a table of cases, each with the box string, the index of the failing box (-1 when accepted), and the expected echo or message. For Target, the only case now is "band beyond 16 bits", which fails on box 3 and mentions "Target". Nothing yet covers the two boundaries that matter. One is a Target that lies well below min, -3172 against a min of 100, where the band derived from it probably still fits and the setup should be echoed back unchanged. The other is a Target whose derived band is small but whose own value, 33000 against a min of 32000, cannot fit in 16 bits.

The risk is a check that only looks at the band or difference. That check would let 33000 through, and it could truncate the value or wrap it silently. A check written too tightly around the band would instead wrongly reject the -3172 case. So I pin both. The accepted case must echo "500 100 4 -3172 0 500 100" exactly. The rejected case must give the full message naming the -32768 to 32767 range, the value read (33000), and the "keeps its last setup" text. If the reader fails either case, it probably needs to range-check Target on its own before working out the band.